The sheep in the Scribbles colouring book looks wrong. Its head sits pressed against the fleece with no neck, so it reads as a second blob stuck onto the body. The fleece can only leave one smooth stretch, at the belly, so curls would poke into any neck joining it. The sheep should hold its head out in front on a neck, with the fleece smooth where the neck meets the chest as well as at the belly. The neck and ears should be separate areas a child can colour. The sun and flower curls also want tidying so the page looks balanced.

Today the `curls` lambda takes one optional smooth stretch, given as `plainFrom` and `plainTo`. It traces the outline through `Groovy::traced`, starting at `plainTo`. It spreads exactly `n` loops over the curly span and holds the angle at `kPi` for the rest. At that angle the line runs `r` inside the outline, so the smooth part sits inside the loops. The sheep uses this for its belly. It finds the lowest point of the body ellipse and leaves 0.11 either side of it plain. The head is a separate ellipse at (1210, 440), close against the fleece.

I want the head out at (1290, 400) on a neck. I can draw the neck as a wide stroke from inside the body out to the head, using a `QPainterPathStroker` of width 160, simplified. The trouble is where the neck meets the body. The fleece loops would curl across it there, so the chest under the neck has to be smooth too. That means the fleece needs two plain stretches, and the two-number signature cannot say that. I will change it to take an ordered list of plain stretches. From that list I build the curly stretches between them, with the last one wrapping to the first plain start plus one. An empty list means a single curly stretch from 0 to 1.

Spreading `n` loops over all the curly stretches would not close cleanly. Each curly stretch has to begin and end at angle `kPi` so it joins its plain neighbour without a jump, and that needs a whole number of loops per stretch. So each stretch gets `k = max(1, round(n * length))` loops, with 80 samples per loop. `n` then means "about n loops to a full turn" rather than an exact count. That is why the fleece goes from 15 to 20. I will trace the path directly instead of through `traced`. A helper `at(t, a)` wraps `t` with fmod so values past 1 are fine. Each plain stretch is walked in 100 steps at `kPi`.

Finding the stretches by "lowest point ± 0.11" no longer works, so I will mark plain points with a predicate. The belly is below `c.y() + 200`. The chest is right of `c.x() + 300` and above `c.y() + 40`. I sample 400 steps round the ellipse and record where the predicate switches on and off. There are edge cases. If sampling starts inside a plain stretch, that stretch gets cut in two and `plain.last()` would be called before anything is appended. So I first move `t0` forward until the point is curly. That loop would never stop if the whole outline were plain, but this predicate never does that. A stretch that begins near the end of the turn can carry values above 1, and `at` absorbs that.

While I am here I will rebalance the sun and flower. The sun gets 10 loops of radius 50 round a face of 70. The flower moves to (1435, 700) with a smaller leaf, 6 loops of 50 on a 96 circle, and a 24 centre. The book recipe's fill seeds in the other file must follow. The face seed moves to (1290, 320), there are new ear seeds at (1110, 385) and (1440, 365), a neck seed at (1160, 560), and the flower and leaf seeds are moved. I still need to check how `pg.shape` combines the overlapping neck, fleece and head. This probably decides which closed regions actually exist.

A test should pin down that every seed in the recipe falls inside a closed region of its own. The face, each ear, the neck and the fleece should be distinct, and no fill should leak into the sky. The fleece should also be one closed path with no jump where curly and plain stretches meet. And with no plain stretches, the sun and flower should still close into a single loop ring.